On Windows, a host application's UI freezes while the library waits for the modem, because its event handlers never run during an exchange. The wait loop should let the calling thread service its window messages on every poll. Other platforms and tests must behave as before.

Today the Platform interface provides the clock, Sleep and the two folders, and the header comment says the default is POSIX. ProcessPendingEvents, which the exchange loop probably calls once per poll, does only one thing: it runs the session's pending_events_hook if one is set. Nothing on the Windows side pumps the thread's message queue, so a host waiting in an exchange stops responding. The fix belongs in the platform, because message handling is an operating-system service. I'm adding a virtual ProcessPendingMessages with an empty default body. That keeps the POSIX platform, the test platforms and the simulated modem platform compiling without changes.

Only the Windows platform, which still needs a look, overrides it to drain the queue. ProcessPendingEvents calls it before the hook, and the hook stays optional. The comments about the default platform should name both POSIX and Windows COM ports. A test should use a fake platform installed with ScopedPlatform and check that ProcessPendingMessages runs once for each ProcessPendingEvents call, both with and without a hook.